When a gate refuses a player, the controller is looked up twice: once to check the bypass list and again to send the notice. If the host cannot say who the rider's controller is, the refusal path could break. Look the controller up once, and let a player the host cannot identify neither bypass nor get a notice.

Today `refusal_stands` hands the raw `player` and gate to both `bypasses` and `send_refusal_notice`, and each calls `controller_of` on its own. For riding, that means reading the rider's controller field twice. `controller_of` is not noexcept, so a throwing field read is only contained because each caller wraps it in its own try. I want to resolve the controller once in `refusal_stands` and return early with the refusal standing when it is null. Then `bypasses` and `send_refusal_notice` take an `APlayerController*` that is guaranteed not null, and their own null checks go away.

To make the early return sound, `controller_of` becomes noexcept and catches any throw from the field read, treating it as null. The header comments have to say "not null" and "or the host cannot tell." A test should pin down three things for a null or throwing rider lookup: the refusal stands, the bypass list is not consulted, and no notice is sent.